Tests and benchmarks currently assign directly to the relay's shared state: the settings, the socket descriptors, the table-size limit, the active-client count and the alternate-source toggle. Any code can overwrite these, and tests can leave the active count disagreeing with the actual client table. I want that state owned by the code that manages it and read-only everywhere else. Tests should still be able to set up the situations they need, but only through deliberate entry points that keep the client table and its counts consistent, so the tests exercise states the program can actually reach.

At the moment the admission, control-path and keep-alive tests write straight into `settings` (`accept_qmz`, `accept_any_mac`, `macs`, `alt_toggle`). They also assign `input_socket` and `output_socket`, set `max_n_clients`, and in the keep-alive tests bump `n_active_clients` to 1 with no client behind it. The pass tests and the benchmarks go further: they call `add_client`, set `flags` by hand, and increment the counter themselves. All of this works only because every one of these variables is a writable global. That is the root problem. Nothing stops production code from doing the same thing, and a test can build a table whose count and entries disagree, which the program itself would never produce.

In the config code I plan to make the real `Settings` object file-static and export only a const reference named `settings`, so readers elsewhere keep their spelling unchanged. `config_reset`, `add_pass` and `add_mac` will write to the static object directly. Tests that really need to flip a setting get `settings_for_tests()`, which returns a mutable reference. I prefer this to a setter per field because the tests touch several unrelated fields, and the name makes it obvious at the call site that this is a test-only path. The alternate-source toggle gets its own `set_alt_toggle_for_tests`. `current_source` reads that toggle, so it probably belongs next to whatever owns the toggle now and should move out of the config file. Where exactly it ends up still needs a look.

For sockets, one call, `set_sockets_for_tests(input, output, statistics)`, replaces the separate assignments. A test that only replaces the output socket passes the current `input_socket` and `statistics_socket` back unchanged. That means those names must stay readable, just no longer assignable. The benchmarks pass -1 for the sockets they don't use. Their cleanup becomes `net_reset` or `reset_all`, instead of closing descriptors and resetting them to -1 by hand. `max_n_clients` is set through `set_max_n_clients`. The benchmark sizes the limit to the number of receivers, and the large-table pass test raises it to n + 2, since the table is now limited by it.

The client table is the delicate part. The hand-rolled pattern of `add_client`, set flags, increment the count gets replaced by `add_permanent_client`, `add_allowed_client`, and `get_client` followed by `enable_client`. The counter should then follow from the table rather than from the test. The benchmark previously incremented the count for its permanent entries and now only calls `add_permanent_client`, so that function probably has to keep `n_active_clients` in step itself. I need to check that this agrees with the control-path test's claim that a permanent client is not counted. The keep-alive tests change accordingly: instead of faking `n_active_clients = 1`, they add a permanent client at 10.0.0.7:6000, so the trigger logic sees a real active entry.

Edge cases: the removal-order test edits `last_contact` on table entries and adds `F_ALLOWED`. It should reach entries through `find_client`, and re-mark through `add_allowed_client` on an existing address and port, which has to upgrade that entry rather than append a second one. Tests that previously just set flags now have to supply a MAC when enabling, so they pass a zeroed six-byte id. Entries with port 0, which the kernel refuses to send to, must still be accepted by `add_permanent_client`.

The tests should keep asserting the same behaviour as before. Admission decisions must still flip when a setting is toggled. A full table must still ignore new senders silently. Keep-alive triggers must go to the right source, with the alternate source chosen when the toggle is set. The relay must still deliver to every enabled entry in table order, including a silent registered entry among permanent ones.